Writing a whole file into a folder has two entry points: one replaces whatever file already has the name, and one only takes a free name. Today each carries its own full copy of the same steps: write a temporary file, rename it into place, clean up on failure, build the error text, and flush the folder. The copies already differ in small ways. Any fix to one has to be made by hand in the other. I want a single body for this logic, with both entry points behaving as they do now and existing callers left unchanged.

WriteReplacing and WriteNew in FolderHandle do the same work step by step. Each fills result.path from FilePath and writes the content with WriteTemporary. If that fails, it reports FailureText. Otherwise it encodes the temporary name and calls Publish on fd_. If Publish fails, it unlinks the temporary file with unlinkat and reports the error. On success it runs fsync on the folder so the new name survives a power cut. There are two real differences. The first is the last argument to Publish: true to replace, false to take only a free name. The second is the error wording: WriteNew turns EEXIST into "既にあります" and shows the system's words for anything else. WriteReplacing always shows the system's words. The fsync comment sits only in WriteReplacing.

I'm adding one private member that takes the replace flag and holds the whole sequence. WriteReplacing and WriteNew become one-line calls to it, so their public signatures and callers stay as they are. A bool parameter is the simplest fit here, because the flag goes straight into Publish, which already takes one. The error text always maps EEXIST to "既にあります". In the replacing case Publish probably never returns EEXIST, so that path should read the same as before. The declaration goes in the private section of the header, next to FailureText and FilePath, with a short comment on what the flag means. WriteNewNumbered may rely on WriteNew's EEXIST behaviour to pick the next number, so it still needs a look to confirm nothing it depends on moves.

Tests should cover four cases. Replacing an existing file overwrites its content. Writing new over an existing name fails with "既にあります", leaves the old content untouched and leaves no temporary file behind. Writing new to a free name succeeds. A folder that never opened reports its own error through both entry points.